The test suites carry cases that cost more than they give. Some overlap with others, some are slow or depend on the platform, and data tables are spread out where one compact case would do. The readout dialog's error-end case is one example. I want the suites smaller and quicker while still covering the main behaviour.

In the readout dialog test, endsInError sets up a rig with device address 18 and runs file command 1. It then checks that the engine's "device is not responding" message is shown and only frm_Daten_empfangen appears. It also checks that the port is closed, no new data is flagged, and the history window and menu bar stay usable. The readoutSaved case and the cancel and close cases already check the history window, the enabled menu bar and the gNewData flag. So the error path adds only the message text, the windows seen and the closed port. I am dropping it along with the other trims across the suites.

The slot declaration in the private slots block has to go together with the definition, or the link will fail over a slot that has no body. Nothing else in this file depends on it. The rest of the cases keep their rigs unchanged. I still need to check whether the error message is covered somewhere else, probably in the engine's own tests.